If a USB audio interface is unplugged and plugged back in while the window is open, it can come back at a different position in the device list. The next START then records from whatever device now holds the old position, and that device's name is the one saved to settings. START should look up the chosen device again by its name. If the device has moved, recording should use it at its new position. If it is gone, recording should fall back to the default input and show a message, as already happens when settings are loaded. It should never silently record from some other device.

Today a device is matched by name only once, in ResolveStoredDevice, when the stored settings are loaded. After that the form knows only an index. SetRecordingDevice passes the index straight to the session. CurrentSettings works out the name to save by calling ProductName on whatever sits at that index. So when the list is read again and an interface comes back last, the index points at a different card. Recording uses that card, and the settings then save that card's name as if the user had chosen it.

My fix is to make the name part of the form's state. SetRecordingDevice will set the index and also record that device's product name in a member, or an empty string for the default input. START will read the device list again and then run a resolve step against that name. If the device at the current index has the wanted name, nothing changes. If the name is found elsewhere, the session is moved to that index. If it is not found, the form falls back to -1 and shows the same "is not connected … uses … instead" message as before. I will move the matching logic out of ResolveStoredDevice into a shared ResolveRecordingDevice so that loading and START behave the same way. ResolveStoredDevice then becomes: set the stored index, take the stored name if there is one, resolve, and write the result back into the settings. A store that has no name keeps its device by position, which is how older settings behave now. CurrentSettings will save the remembered name rather than looking it up again by index.

There are a few edge cases. The default input, -1 with an empty name, is never resolved. A device that is gone when no input exists at all should not produce a message claiming recording uses some default. DefaultDevice() below 0 gets its own shorter message. The name of the lost device has to be copied before falling back, because SetRecordingDevice(-1) clears it. The header needs the member, an out-of-line SetRecordingDevice and the new private method. Start needs to call Refresh on the device service and then resolve, before the FRF device check.

The test should use simulated devices with different amplitudes, so that the peak level shows which device actually recorded. It should unplug and replug the chosen device and check the new index, the input badge, the recorded level, that no message appears, and the saved name. Then it should unplug the device for good and expect exactly one message and recording from the default. It should cover capture, continuous and FRF modes. A service-level test should also confirm that the list changes only when it is refreshed.